Error messages shown to the user need to be worded in one place, the form layer, rather than each error carrying its own finished text. Capacity errors should carry a kind and numbers, and the form turns them into sentences. The test helpers that report a run's failure should read the same text the user reads.

In this test file, MessageOf and Outcome run the window and catch an Error. Today they return e.message(), with Outcome putting "error: " in front. Elsewhere the project now builds the user's text in the form layer from the error itself. CapacityError is constructed from a kind and numbers, such as CapacityKind::TooManyInputRows, the row count and kInputCapacity, and the form then calls ErrorText on it. FailureMessage and the hindcast window switch to ErrorText(e) too. If these helpers kept reading message(), their expected strings would drift from what the window actually shows. They might even stop matching once capacity errors no longer carry prose.

So I include form/error_text.h and route both catches through ErrorText. I keep the "<no error>" fallback and the "error: " prefix. The existing expectations on message text should then still hold if ErrorText reproduces the old wording. That needs checking, especially for capacity messages, whose expected Russian sentences the tests pin down.